Splitting a path into its folder and its file name only works when the path uses backslashes. Startup entries and other Windows paths can also use forward slashes, or a bare drive prefix such as "C:x.exe". For those, the whole text is taken as the file name and the folder comes out empty. Pattern matching in the startup scan then misses real files, and process ending and the infected-list lines get the wrong name. There is also a second, slightly different split helper elsewhere in the code. Paths should split the way Windows reads them, in one consistent way everywhere.

Today FolderPartOf and FileNamePartOf in the path helpers cut at the last backslash and nothing else. The startup-pattern code relies on them throughout. SameFolder compares folder parts, and SetMatches builds its listing pattern from the folder part and tests the lowercased file name of each startup entry against the character set. FragmentMatches and RandomAMatches work on the entry's file name, and RandomAMatches rebuilds a twin path from the folder part. If an entry reads "C:/dir/x.exe", the file name becomes the whole string and the folder becomes "". Every one of those comparisons then quietly fails or builds a nonsense path.

Separately, a general text helper already defines FileNamePart, which cuts at backslash or colon. So there are two file-name splitters that disagree, and neither handles forward slashes. I want one definition. Windows treats "\" and "/" as folder separators, and a drive colon also ends the folder part, since "C:x.exe" means x.exe in C:'s current folder. I'll put all three into a single separator set in the path helpers and use find_last_of on it.

I'll keep the shorter names FolderPart and FileNamePart, and delete the duplicate FileNamePart from the text helpers so only one definition exists. Its declaration there probably has to go as well. I could instead normalise slashes at each caller or patch only the startup-pattern file. But callers are spread across the scanning, cleaning, quarantine, infected-list, record-parsing and database-test code. A fix at the source is the only way they all agree. Every call site of the old names has to be renamed, and the header comment should explain the new separator rule.

On edge cases, a bare name still gives an empty folder part and the whole text as the file name. A path ending in any separator gives an empty file name. That matters in ParseRecord, which treats an empty FileNamePart of record.File as a folder record. A record ending in "/" will now take that folder path too. That seems right, but I should check the shipped database has no lines that change kind because of it. ParseRecord still appends a backslash to record.Folder when it lacks one. That check only looks for '\\', so a folder ending in "/" would get a second separator, and that probably needs a look. For "C:" alone, the folder part is "C:" and the name is empty. DefaultRecordName cuts at the last dot before taking the file name. A dot inside a folder name was already a quirk there, and this change does not affect it.

Because these helpers feed MD5 lookups, process ending and infected-list keys, I want to be sure backslash-only paths split exactly as before. They do, since backslash is still in the set and the substr arithmetic is unchanged. The infected-list key built in MarkInfectedListLine and the line built by InfectedListLine both use FileNamePart, so they stay consistent with each other.

A test should pin down several splits. "a\b\c.exe", "a/b/c.exe" and mixed "a\b/c.exe" should all give folder "a\b\" or its slash equivalent and name "c.exe". "C:x.exe" should give "C:" and "x.exe", a bare "x.exe" should give "" and "x.exe", and a trailing separator should give an empty name. The existing shipped-database test already runs every record through FileNamePart, so it should keep passing and will catch any record whose meaning shifts.